Every header across the sources and tests is included by bare file name, so it is unclear which part of the code a header belongs to, and name clashes can't be ruled out. Headers should be included by a path that shows their area (interpreter, model, simulation, cli, and so on). This makes dependencies readable and the tree easier to reorganise.

Right now the fuzz targets file includes FuzzHost.h, Interpreter.h, Schemat.h, SimulationEngine.h and the rest by bare name. It shows nothing about where each one lives, and it only builds because the include search path probably lists every source directory. The same pattern runs through the runner, the simulation engine, the interpreter pieces and the tests. I want every include to carry its area prefix: fuzz/FuzzHost.h, fuzz/ScratchFile.h, model/Schemat.h, interpreter/Builtins.h, simulation/SimulationOptions.h, project/ProjectFile.h. That includes the file's own header, fuzz/FuzzTargets.h.

I'll rewrite the includes rather than add more search directories, because the prefixes themselves document the layering. The build's include paths probably need to narrow to the project root, and that still needs a look, along with any headers that include each other by bare name. Test helpers get tests/... prefixes as well. A full build of the fuzz, cli and test targets should show that no bare-name include remains.